The likely-duplicates check misses cards that name the same person under different forms of a first name, such as Авдотья and Евдокия. The name-variants dictionary already groups such forms, but duplicate detection ignores it. Two cards with the same surname and birth year whose first names are variants of each other should be reported as likely duplicates.

TDuplicateKeys builds keys for each card from its folded surname variants, its folded name variants and the birth year. Two cards only meet when one of these combined keys is equal. Dictionary equivalents like Авдотья and Евдокия fold to different strings, so they never share a key. I want each folded name to collapse to one representative of its dictionary line. Then equivalent names give the same key without multiplying the number of keys per card, which expanding every name into all its variants would do. I build a static map, once, from every folded form to the folded first form of its line, using NameVariantGroups and FoldName. After Variants fills names_, I replace each name found in the map.

A form that appears in several lines is a subtle case. try_emplace keeps the first line's head, so such a form joins only that group. The search-side code connects it to all its lines, so this key path is narrower. Names outside the dictionary stay unchanged. A test should check that Авдотья and Евдокия with the same surname and year pair up, and that unrelated names still do not.